The store's file name, directodb.dll, and the way its path inside the Windows folder is built are defined in this header. Other code that needs the store's location also builds it. I want one place to say where the program's store lives, so the connection code and the command-line lookups cannot drift apart.

Today this header declares StoreFileName as u"directodb.dll". StoreConnectionString joins the Windows folder, a backslash and that name by hand, and ConnectStore's comment repeats the file name. Path knowledge therefore sits in the connection header, while StoreLocation.h, which the command code already includes for resolving the store, is the natural owner. I move the path into StorePathInWindowsFolder in StoreLocation.h. I drop StoreFileName from here, have StoreConnectionString call StorePathInWindowsFolder, and point ConnectStore's comment at it. I prefer this over keeping the constant here and importing it from StoreLocation, because the location module should not depend on the connection module.

Any other users of StoreFileName still need a look, and so does StoreConnectionStringForPath, which probably stays as is. A test should check that StoreConnectionString for a given Windows folder still produces the same connection text as before, including the backslash separator. That test should also cover a folder with a trailing backslash, if StorePathInWindowsFolder treats that case specially.